The lesson drawing code keeps its writing position in members with opaque names: B1 for the left margin, B2_row for the current row, and YI1 for the point where the last text ended. Every lesson reads and reassigns these directly, so a layout line like "B1 = 418; B2_row = subtractionRow - 60;" says little about what moves. Nearby state such as ZENKAI, which holds the previous random draw, is just as hard to read. I want this state under clear, grouped names across all lessons, with every screen drawing exactly as it does today.

The lesson methods (Tern, Grebe, Plover and probably others) place everything relative to three shared numbers. B1 is the x of the left margin that Put, BracedSystem and ColumnsAt anchor to. B2_row is the y of the current row, which Cell, Put and the NewRow/Next helpers probably advance. YI1 is the x where the last written text ended; in BasicProblemTwoLines the first reading starts there so it continues from the number cell. Lessons also reassign these to start a second column, for example B1 = 418 with B2_row reset from the saved subtractionRow. Nothing here is broken. The trouble is that the names carry no meaning, so every layout tweak starts with working out which number is which.

I will put the three values together in one cursor object with the fields margin, row and end, and rename ZENKAI to lastExampleDraw. I thought about hiding the fields behind setters or a "start new column" helper. That would change how every lesson reads, not just what it is called. Keeping them as plain assignable fields makes this a one-to-one rename: the arithmetic (the -76 and -38 offsets, +50 and +60 row steps, the 760/30 column resets, cursor.end + 40) stays as it is. The change is easy to review, and any behaviour change would stand out.

The risk is a missed spot. The helpers that advance the row or record the end position must write the new fields; otherwise Next and NewRow would draw from stale values. I need to check the base class for each of them and for every other lesson file, not only the ones I touch first. Captured snapshots such as subtractionRow have to read the same field the helpers update. Some calls become too long for one line once the names grow, so I will wrap them, for example the Put of r.opening and the BracedSystem call in TwoPointsSystemExercise. Wrapping does not change what they do.

A test should prove the output does not change. Recording the sequence of draw calls, with their coordinates and strings, for each chapter and a fixed random seed, then comparing before and after, would pin this down. It also covers the column jumps and the readings that continue from cursor.end.